The journey runner fails a run when the client logs that a screen, layout, image, atlas, font or effect file cannot be found or read. The pattern that decides this is buried inside the runner, where no unit test can reach it. A small change to it could quietly stop catching real failures, or start failing healthy runs. I want the classification exposed and covered by tests over the client's real log wording.

Today the runner keeps a private `failingLine()` regex next to `captureLog`. When it drains new log lines, the first line matching that regex calls `fail("the client logged: " + ...)`. The alternation is long and specific: "is not found.", "cannot load", "could not be built", a `^layout .*:` prefix, and the sprite-frame, FNT and ccbi "cannot read" forms. Nothing checks it against actual client lines. The trap is that healthy output looks close to failure, for example "[CCNode::removeChildByTag] child not found: tag 500" and the CCLabelTTF font-fallback message.

I'll move the pattern into the journey library as `isFailingLogLine`, keep the regex unchanged, and have the runner call it. The runner then no longer needs `<regex>`, and the library gains it. I'm choosing a plain predicate over exposing the `std::regex` so callers don't depend on how matching is done. The header comment should list what counts: an unknown screen name, an unreadable layout, texture, atlas, font page or effect file.

The test should be table-driven, with one line per failure form. It must cover both layout variants, which only match when "layout" starts the line. The negatives are a touch line, the font fallback, a server message and the "child not found" line. The lowercase "child not found" without "is ... ." is the one most likely to be caught by a loosened pattern.